The client can only run against a live camera or the built-in simulator driven by a device IP. There is no way to point it at a recorded capture (pcap or pcapng) and have the client receive that traffic as if a camera were sending it. A user should be able to pass a capture file with `--replay` in place of `--ip`. That would make field problems reproducible without hardware.

The launch file currently builds a built-in simulator from a device IP. It holds a scene, a camera and the various senders, and returns it behind the `BuiltInSimulator` interface, which has a virtual destructor and a `finished()` query. Replay needs the same lifetime handling. So I add a second private holder that owns an `orbsim::Replay`. Its destructor calls `stop()` and its `finished()` forwards to the replay. That lets the client's run loop end when the capture runs out, without any new plumbing.

The new start function fills `ReplayOptions` from the path and host address, loads the file, prints its summary, and then starts sending. Either failure returns null with `error` set. Unlike the live path, the camera IP and source port are not inputs here. The capture decides them, so I return them through out-parameters taken from the first summarised camera. I only overwrite `sourcePort` when the capture recorded a non-zero one. I still need to check that `summary().cameras` can never be empty after a successful `load`, because I call `front()` on it. The option parser has to reject `--replay` together with `--ip`. The caller, probably the client main, still needs a look to route to this function. Tests should cover that mutual exclusion, a missing or corrupt file producing an error, and that the camera IP comes from the capture.